When a background job run by the work runner throws, the exception is swallowed and the job's completion is told only whether it was cancelled. The job's own result was never filled in, so it reads as a success. The window then carries on as if a library update or read went well. A job that throws should be reported to its completion as a failure, never as a success. The user should see an "unexpected error" message with the exception's text as detail when there is one. Cancellation should still be reported as before.

Today the worker thread wraps `job(*control)` in a catch-all that does nothing, on the assumption that the job's own result already says what happened. That assumption fails when the job throws before it assigns its result. For example, `run->prepared` or `run->applied` stays default and looks ok. Then `ended()` hands `done` only `control_->cancelled()`, so the completion has no way to learn of the throw.

I'll make the completion take a `JobEnd` instead of a bare bool. It carries the cancelled flag and a `StockResult` failure. In the worker, a `std::exception` records `StockFailure::Unexpected` with the fixed unexpected-error message and `e.what()` as the detail. Any other throw records the same failure with an empty detail. I considered catching inside each job, but that duplicates handling at every call site and is easy to forget, so the runner is the right place. The worker writes `end_` and the window thread reads it in `ended()` after the join. The join orders those accesses, so no extra locking is needed. `end_` must be reset in `start()` so a previous job's failure doesn't leak into the next one. `ended()` moves it out before `release()`.

Callers change with it. The main window's completions call `end.into(...)` on their result before acting, and `warn` probably needs an overload taking the result so the detail is shown. The status mapping needs a case for the new failure kind. `WorkControl` also gains a cancel probe passed through from the runner, for tests. Tests should pin down that a `runtime_error` yields `threw()` with its text as detail, that a non-exception throw yields an empty detail, and that neither is reported as cancelled.